Replaying a recording always plays into a throwaway stage, so a caller can verify a recording but cannot show it. We want to replay a recording onto a caller-supplied stage so it can be watched, with the same validation and error messages as today.

Right now replayRecording checks that the current geometry's bridge height matches the recording, builds a World, starts it from recording.start, and plays the game against a replay feed. It hands playGame a local Stage named nowhere, so nothing can ever be displayed. Afterwards it reports a recording that runs out early (feed->broken()) or runs past the game's end (result.steps + 1 not equal to recording.passes.size()). All of that checking is worth keeping in one place. So I'll move the body into a new function that takes the Stage by reference, and keep replayRecording as a thin wrapper that makes its own empty Stage. That way existing callers stay as they are.

The header probably needs the new declaration. Whoever wants to watch a replay can then pass in their own stage. A test should replay a recording through a stage that counts or records what it receives and check it gets called. It should also check that the mismatch messages and the GameResult are the same as with the old path.